The table arena decides for itself whether a block comes from the system or from the heap, and it calls VirtualAlloc and VirtualFree directly. That choice and those Windows calls belong in one shared place, so the arena can use the same block allocation as other code. Its header comments should no longer describe a policy that the arena no longer owns.

Right now TableArena holds the whole allocation policy itself. NewBlock compares the size against kSystemBlock, which is 1 MiB. At or above that size it takes a committed region from VirtualAlloc, and below it it uses new (std::nothrow) char[]. The destructor branches on Block::fromSystem to choose between VirtualFree and delete[]. So the arena includes the Win32 header only to make this choice. I want to move the choice and both system calls into the shared memory_block helpers. NewBlock will ask AllocateBlock for a block, and AllocateBlock reports through fromSystem which kind it gave back. The destructor will hand each block's memory and flag to ReleaseBlock.

Once that is done, kSystemBlock has no users in the arena, so it goes away. The flag stays in Block, because ReleaseBlock needs it. The header comments should stop saying "VirtualAlloc" and should stop stating the 1 MiB threshold. Instead they should point to where the policy now lives. The growth sizes from 16 KiB to 4 MiB stay as they are. I still need to check in memory_block that the threshold for large blocks matches what the arena did before.

A test should allocate past the first block and grow past 1 MiB, so that both kinds of block exist. It should then release the arena and confirm that freeing works, including when allocation fails and null comes back.